The screenshot test only captures a few shell windows, such as the main window, Form10 and the about box. It does not capture the administration windows: the user list and user editor, the own-account dialog, the password check, both pages of the options dialog, the call-confirmation and progress dialogs, the gate and grid windows, and the recording-periods list. Nobody can check their layout or translations in both languages without opening each one by hand. When KOLVEX_SHOTS names a folder, the test should also save pictures of these windows, filled with plausible content, in both languages.

Today the screenshot test builds the main window, loads a few shell windows, and passes each one to `save`. `save` writes an image only when KOLVEX_SHOTS is set, and it does this for each language. The newer administration windows are never built in the test, so they never get a picture. Some of them only show something meaningful with setup behind them. The user list and user editor need a current user, so I add an "administrator" through the fixture's `addUser` with level 5 and set `state().Tekoven_Korisnik` to that user. `Program_User_Edit` takes the users form as its parent and the mode "Edit", and it needs both `Form_Load` and `Form_Activate` before it is complete.

For the other windows I call `Form_Load` and then, where needed, push them into a representative state. `Form_Opcii` has two pages switched by `TabStrip1`, so I save it once, set index 1, and save it again. Form18 gets a sample line in `Label3`. Form14 gets a maximum of 10 and a step of 4 so the progress bar sits partway. I drive the windows through their public members rather than adding test-only hooks. Form6 is the tricky one. Its `Form_Load` opens `Periodi_na_snimanje`, and on an empty table it shows message 80 and marks itself empty. So I clear that table and insert one period first, then resize the window to 520 by 200 so the grid columns lay out.

Afterwards I delete the rows in `Programski_Korisnici` so the added user does not leak into later tests. Each group sits in its own scope so the windows are destroyed in order before `delete g`. The code builds `kolvex::Form9` but includes no form9 header for it. That still needs checking, because it probably compiles only through another include. The test asserts nothing about pixels. What it must pin down is that every one of these windows loads and renders, in both languages, without a modal box or a crash.